Number texts for the exchange format should always use "." as the decimal point. Today DToStr takes the user's regional decimal symbol, and the dialog reloads it whenever "intl" settings change. So output can vary by machine, and every test and benchmark has to force "." first. The wanted outcome is the same text on every system.

Right now DToStr reads platform::DecimalSymbol() for its point. DialogWindow::HandleMessage handles WM_SETTINGCHANGE, and when lParam is the string "intl" it calls platform::ReloadDecimalSymbol(). The trouble is that the host reads no decimal symbol other than ".". A user whose locale uses a comma therefore produces coordinates the format cannot take back. That is why the Numbers fixture, the geometry and extended-precision tests, and each benchmark call SetDecimalSymbol(u".") before they check any text. I'll make the point a fixed u"." in DToStr rather than keep the locale lookup and force it to "." at start-up. Forcing it would leave a settings change able to undo it. With the point fixed, the WM_SETTINGCHANGE case has no purpose. I'll drop it along with its <cwchar> and Locale.h includes, and the message then falls to the default FALSE.

On the test side, the Win32Dialog test RegionalSettingsChangeReloadsTheDecimalSymbol no longer describes any behaviour, so it goes away, and so does this file's Locale.h include. The SetDecimalSymbol calls in the other tests and benchmarks go too, since their expected strings already use ".". I'll leave the Numbers fixture as an empty class so the TEST_F tests still compile. Whether anything else still uses platform/Locale.h needs a look. The tables that remain should pin down that DToStr emits "." whatever symbol the system has.